The "no menu open" state is written as a bare -1 everywhere, and the open test varies (>= 0, < 0, == -1). The joystick "unset calibration" limits appear as long float literals in one place and named constants in another. Both should read consistently and mean the same thing in every place.

Today every reset of mnw.menu_up stores -1: close_menu, MACIBM_clear_menus, MACIBM_startwind, the record wipes and the test fixtures. Readers test it in three ways. The menu code uses >= 0 or < 0, while mouse_flying, file_list and close_box_clicked use == -1. These agree only as long as nothing stores another negative value, which is probably true but is not guaranteed anywhere. I'll name the state MENU_NONE next to POPUP_MENU in the mnw header and add a small menu_is_open() there. That gives one comparison and one comment about what an open menu swallows. I'll keep the explicit POPUP_MENU and MNW_MENUS checks beside it, because the pop-up list still needs its own handling.

The joystick header defines JOY_CAL_RESET_LO and JOY_CAL_RESET_HI, but world_defaults spells out ±9900000256.0f. Those literals are probably the same float as ±9.9e9f. I'll move the constants into the mnw header, where lo_raw_dat and hi_raw_dat live, and have world_defaults use them. Tests should expect MENU_NONE after MACIBM_startwind and reset menu_up with the name rather than -1.